In the history window, every column's drop-down offers a blank entry next to "[Todos]" and the names. Picking that blank entry does nothing today. It behaves exactly like "[Todos]" and keeps every row, so an operator cannot list, for example, only the events that have no client or no responsible operator, such as logins or events whose subject is unknown. The blank choice should be a real value that keeps only the rows whose cell is empty, while "[Todos]" keeps clearing the filter. The column header should show the narrowed mark for a blank filter as well.

Today the model keeps one QString per column in m_filters and treats an empty string as "no filter". reload() only builds the code lists for ColResponsavel, ColOcorrencia and ColClienteUsuario when the string is non-empty. headerData adds " *" only for non-empty strings. setColumnFilter and columnFilter also take and return a plain QString. The drop-down already lists "" among the choices, but choosing it stores an empty string, which the model cannot tell apart from "[Todos]". That collision is the whole bug.

My fix is to make the filter a std::optional<QString>. nullopt means no filter, and an engaged empty string means "cells that are blank". reload() and headerData test whether the optional is engaged instead of testing isEmpty(). setColumnFilter takes the optional and keeps its early return when the value is unchanged, and columnFilter returns nullopt for an out-of-range column. I prefer this to a sentinel string such as a reserved marker, because a sentinel could collide with a real name and would leak into every comparison. The optional states the intent in the type.

The "matching" lambda in reload() already maps a chosen name to every code with that name. For "" it should pick up the codes whose name resolves to empty: no client, or an unknown operator. That still needs a check, especially the operadoresSujeito path, which is called with true. The browser's applyColumnFilter presumably has to turn "[Todos]" into nullopt and pass any other text, including "", as an engaged value. Any caller of columnFilter that compares it with QString also has to adapt.

The test should load events with no client, with a known client, and with unknown client and operator codes. It should check that both columns offer "[Todos]", "" and the name. Then it should apply "" on ColClienteUsuario and expect the login and the unknown event, and add "" on ColResponsavel and expect only the unknown event. After that, resetting each column to "[Todos]" should widen the list back step by step to all four rows, with columnFilter reporting nullopt once the filter is cleared and an engaged "" while it is set.